When the user switches the interface language, the main window keeps its old captions until it is reopened or the program restarts. Its captions should update at once so the window always matches the chosen language and the interface does not show two languages side by side.

Today registerScreens only tells Forms how to build each screen, such as MainWindow, OddsWindow and SettingsWindow. Nothing in this registration links the language setting to windows that already exist. The main window probably sets its captions only when it is built, so changing the language later leaves it out of date. Since the language module is where the choice changes, the simplest fix is to give it a callback here. When the language changes, the callback finds the live MainWindow through forms.form<MainWindow>(names::MainWindow) and calls setCaptions with the new language code. If no main window exists yet, the callback does nothing.

The lambda captures forms by reference, so Forms has to outlive the callback. I still need to check that the language module clears or stops calling the callback at shutdown. The names header also moves under services, and the include needs to follow it. A test should change the language while the main window is open and check that its captions update, and change it with no main window and check that nothing fails.